The Alpaca server sits in its own `alpaca` namespace, and the Stellarium protocol helpers sit in a `stellarium` namespace. The Stellarium TCP server already lives in `remote`. The remote-control servers should all sit under one `remote` namespace, so that callers, forward declarations and tests name them the same way.

Today `RemoteServers::start` builds an `alpaca::AlpacaSettings`, fills in the address, port, discovery port and site, and constructs an `alpaca::AlpacaServer`. Meanwhile `StellariumServer` lives in `remote` and calls into a separate `stellarium` namespace for `GotoMessage`, `kNorthPole` and the word conversions. The split has no purpose, and the forward declarations in the header have to open two namespace blocks to name the two servers. I'll move the Alpaca types and `deviceUniqueId` into `remote`. The Stellarium protocol types get names that carry their origin, `StellariumGoto`, `StellariumPosition` and `kStellariumNorthPole`, because inside `remote` the bare names would be ambiguous.

This is a pure rename with no change in behaviour. In this file only the two qualifications change. The header's forward declaration, the `m_alpaca` member and the Alpaca test fixture (including its `deviceUniqueId` comparison) have to follow. The Alpaca sources themselves probably need their namespace changed too, and I still need to check them. The existing tests should pass unchanged apart from the names, which pins down that nothing else moved.